The library-panel test rig has its own helpers that read the item texts of a list and find the on-screen centre of one of its items. The new playlist panel tests need the same helpers. They should be available to every main-window test, not copied into each rig.

Today LibraryPanelsRig, which derives from MainWindowRig, defines Items(n) and ItemAt(n, i) itself. Items walks List(n) and collects each ItemText as a std::string. ItemAt takes visualRect of the model index for row i, then maps the rect's centre from the list's viewport into the form, so QTest clicks land on the right row. The playlist panel (ListBox5: double-click play, drag-in from the library panels, row moves) will need exactly these to drive clicks and drags and to check the list contents. Redefining them in a second rig would duplicate the code.

So I move both into MainWindowRig. They go through controls().List(n), and the base now includes controls/c_list_box.h. Items returns std::vector<std::string> instead of the derived rig's Names alias. That alias is probably the same type, but it needs a check so that existing comparisons still compile. Press and DoubleClick in LibraryPanelsRig keep calling ItemAt, now the inherited one, and List(n) stays in the derived rig. Existing library-panel tests should pass unchanged. New playlist tests should click rows through ItemAt and read contents through Items.